The exact simplex tableau switches to an integer form once values outgrow 64 bits. Today that form's common denominator carries extra factors from each row's scaling and from every restored objective row, on top of the pivots. So it is larger than needed and keeps growing across phases. I want the denominator to be exactly the basis determinant of an integral copy of the starting tableau. The integers should stay as small as the theory allows, with identical results and every division still exact.

Right now the first pivot calls record_start_scale. It multiplies together the least common denominator of row 0 and of every constraint row. Each restore_objective_row then folds the saved row's LCD into objective_scale_, which reset sets back to 1. At conversion, D is the start scale times the objective scale times the absolute product of the Rational pivots seen. Scaling rows does make the copy integral, but it also turns unit basis columns into non-unit ones. The row LCDs therefore enter the determinant, and every restore multiplies in another factor. D is a valid multiple, but a loose one, and the loose part inflates every entry.

I'll scale columns instead. Each column, including row 0 and the saved objective row when saved_valid_ says it belongs to this solve, gets its own LCD in column_scale_. Unit basis columns have LCD 1, so they stay unit. Real and scaled entries relate by t(i,j)·c[j]/c[basic column of i]. That keeps signs, zero patterns and ratio-test order. Dantzig's rule then has to compare t'(0,j)/c[j].

Reconstructing D from the Rational pivots needs each pivot's entering and leaving column, so I keep pivot_columns_seen_ next to pivot_values_seen_. A leaving row with no basic column uses NO_COLUMN and scale 1, which is what row_scale returns for row 0 too. unit_scales_ lets the all-integer case skip the scaling. The reset and save/restore paths have to clear and set the new state, and the header comment needs rewriting. Tests should cover fractional inputs that go wide, phase two after a fractional saved objective, and agreement with the Rational path, with the inexact-division check never firing.